The session check says nothing about the light's flash rates, so users get no mention of them in the problems list. Session checks should report what they know about flash rates as plain notes. These notes should show in the list but not count as errors or warnings in the summary.

Today checkSession collects encoder errors and, given a device, append refusals as warnings, and returns only those. problemSummary counts errors and then treats every other entry as a warning by taking problems.size() minus errors. It prints "No problems" only when the list is empty. Once SessionProblem gains a third severity, Note, that subtraction would count notes as warnings, and a list holding only notes would no longer read "No problems". So I count errors and warnings separately and test both for zero rather than the list size. I also append flashRateFindings(session) at the end of checkSession, after the device refusals, so the encoder's messages keep their order at the front.

Other places need to change too. The problems dialog needs an information icon for notes, and its two-way error/warning choice has to become three-way. The existing test that compares checkSession output with the encoder's messages should trim the trailing flash-rate findings before comparing. A test should pin down two things: a list of only notes sums to "No problems", and a mix of errors, warnings and notes counts only the first two.